Failures that reach the user are written in different ways across the program: some code puts a finished message into the failure itself, and other code builds the wording at display time. The wording should come from one place, so that every window, the command line and the bench phrase the same failure the same way.

In this start-up code, when the limits file is doubtful, the note is set and the failure is spoken with dire(Phrase(*limites.echec)). Phrase comes from system/erreurs.h, so a system-level header decides how the user sees the failure. The other places that show failures read a stored message or ligne field, or call Phrase. I want every caller to go through the Formuler family in app/formulation.h. Formuler returns the bare wording, and each caller adds the full stop where it needs one. Here that gives Formuler(*limites.echec) + u'.', which should match what Phrase used to produce. With that, the include of system/erreurs.h is no longer needed in this file.

The same switch has to happen wherever failures are shown: in direRefus, in the form's port status and grid boxes, in the program window, in TexteRefus, and in the bench, which also has to install the citations. A test should check that the doubtful-limits message reads exactly as before, ending in a single full stop and not a doubled one.